Abort on the FTP client is slow and does not always work. A step that is waiting stops only when libcurl next checks in, about once a second. During a name lookup whose name server never answers, the step can hang until the system's resolver gives up. The user should be able to cancel an upload and have the running step fail with kCancelled at once, whatever it is waiting for, and every later step should fail the same way without touching the network. Renaming and deleting must also reliably act on files in the session's current directory, and need test coverage.

Today Abort only stores true in `aborted`. A step runs through `curl_easy_perform`, and the flag is seen only in the progress callback. libcurl calls that callback about once a second and whenever data moves, so an abort waits up to a second before it takes effect. In a name lookup the threaded resolver may hold `curl_easy_perform` until the system's resolver returns, so an abort there can hang for as long as the name server takes. Nothing wakes the wait from outside, so the fix has to give the other thread a way to end it.

I want each step to run under a multi handle that belongs to the session. `curl_multi_poll` can be woken from any thread with `curl_multi_wakeup`, so Abort sets the flag and wakes the poll. The loop in Perform then checks the flag after each `curl_multi_perform` and stops at once. The multi handle also keeps the connection between steps, which the easy handle did before, so connecting, changing directory, storing, renaming and deleting still share one control connection. Because Abort runs on another thread while ResetHandle swaps the multi handle, the pointer is only replaced under a mutex that Abort also takes. The cleanup itself (which sends QUIT and may wait for one reply) runs outside the lock, so Abort never blocks on it. Where libcurl supports `CURLOPT_QUICK_EXIT`, I set it, so an abandoned lookup thread is left to finish on its own and nothing waits for it.

When a step that has not finished is taken out of the multi handle, libcurl drops its connection without QUIT. That is acceptable after an abort, and the comments should say so. Every step (Open, Connect, SetCurrentDirectory, PutFile, Commands) checks the flag first and fails with kCancelled without touching the network. An abort that arrives before the poll wakes it anyway, and one that arrives before a step begins is caught by that first check. Perform should report kCancelled before kInternal or the mapped curl error whenever the flag is set and the step did not succeed, since the curl result there says nothing useful.

Renaming and deleting go through Commands, which today builds raw lines and sends them as POSTQUOTE after changing to the session directory. I would rather not rely on that ordering, now that the connection lives in the multi handle and may be reused. With QUOTE, libcurl sends the commands before it changes to the request's directory, in whatever directory the connection is in. So I spell out the path myself: when `CURLINFO_FTP_ENTRY_PATH` gives the login directory, I prepend CWD to it and then CWD to `currentDir`, and point the request at `baseUrl` so libcurl changes nothing more. When the entry path is unknown, I first run a body-less request to the directory and send the commands on that connection afterwards. With no session directory, the connection stays in the login directory and the commands go there.

The command lines become verb/name pairs, so validation can reject an empty or unsafe name directly. The old check looked for text after the space. RenameFile and DeleteFile pass the pairs. The header comment on Abort and the class description have to be rewritten to match.

Tests should cover rename and delete in the login directory and in a subdirectory, with rename replacing an existing target. Rename and delete before connecting should fail with kInvalidHandle. Abort from another thread should end a step that hangs on a silent server, and one stuck in a name lookup on a private network whose name server never answers, both quickly and with kCancelled.